The pair and puzzle boards each carry the same hand-written forwarding of PlaySound and GetUIScale to the base board, because they inherit these from both the base board and their piece-host interface. Settle this once for both gridless boards so that neither has to repeat it.

Today CGridlessBoard derives only from CBaseBoard. CPairBoard adds PairCellHost and CPuzzleBoard adds PuzzleHost as extra bases. Both host interfaces declare PlaySound and GetUIScale, which CBaseBoard also has. That makes each board define its own override of these two just to forward to CBaseBoard, and the two definitions are the same. I would rather not push the host interfaces into CBaseBoard, because match boards have no use for them. Instead I make CGridlessBoard a template on the host type and have it derive from both. It then answers PlaySound and GetUIScale once by calling CBaseBoard, and the ambiguity is settled in one place.

Both board headers then name CGridlessBoard<PairCellHost> or CGridlessBoard<PuzzleHost> and drop the separate host base. I also delete their PlaySound and GetUIScale declarations and definitions. The other host methods, such as GetImage, GetSlideOffset and OnPairCollected, stay on the boards. Any out-of-line definitions in CGridlessBoard's source file now need to move into the header or be explicitly instantiated, and that still needs a look. A test should check that a pair cell's sound request and UI scale reach the base board unchanged.